Memory streams that grow to many megabytes are usually filled by network reads. Today every 4 KiB page of such a buffer takes its own page fault, which wastes time on large downloads. Large stream buffers should fault in more cheaply. Contents must stay intact while the buffer grows past that size, and newly grown space must still read as zero.

TMemoryStream::Reserve grows the buffer and throws EStreamError on out-of-memory. After that it stores the new pointer and capacity, and the memory is backed by ordinary pages. I plan to add a transparent-huge-page hint through madvise with MADV_HUGEPAGE, but only when the new capacity reaches a threshold of 8 MiB. Smaller buffers gain little from it, and the hint only pays off on big allocations. madvise requires a page-aligned start, so I round data_ down to a 4 KiB boundary and cover the range up to data_ plus the capacity. The call is only advice, so I ignore its result and leave error handling unchanged. Page-level hints avoid writing a custom mmap-based allocator.

Whether the hint applies can depend on kernel and allocator state, so the test has to prove that contents survive in every case. The test starts at 4 MiB, below the threshold. It then writes the same 1 MiB block twenty times, so the buffer must grow across the threshold. It checks the size and each block byte for byte. Finally it grows the stream to 40 MiB and confirms that the last byte reads as zero, which shows that zero-fill of new space still holds once the stream is in the huge-page range.